Names across the UI code still echo the old designer defaults. There are windows called Form1 through Form5, state fields in PascalCase such as CurrentTeam and CorrectionCell, and handlers named Grid1_DblClick. None of these say what they do. Rename them to descriptive, consistently cased names so the match flow is readable, without changing any behaviour.

MatchFlow's header forward-declares Form2, returns a Form2* from runningList(), and keeps the list window in a QPointer<Form2>. Its comments refer to CurrentTeam and CorrectionCell. The class is the running-match list, so I'm renaming it to RunningMatchesWindow. That means the forward declaration, the accessor's return type and the QPointer member all change, along with the two comments, which should now say currentTeam and correctionCell to match the camelCase state fields. I'm keeping forward declarations rather than including the header so the coupling stays light. The .cpp files, the main window (now MainWindow) and the include paths under ui/dialogs all have to follow.

The dialogs' objectName values, such as "Form4", and child names like "Command1" are probably still looked up by the tests. I'll leave those strings alone in this pass, because renaming them would break the lookups without any gain. The existing flow tests are the check here. If they only need the new type names and field spellings to pass, with the same counts and results as before, the rename hasn't changed behaviour.